The measurement setup carries the source match as a reflection coefficient, while the window's bar, the budget description and the start state all think in return loss. The description therefore recomputes the return loss from the coefficient with a logarithm, and a dedicated test exists only to prove that this round trip reads the same as the bar for every position. The setup should hold the return loss in dB directly, so that every read-out and the budget evaluation start from one value and the text cannot drift from the bar.

Right now SourceMatchFromPosition turns the bar position, in tenths of a dB, into 10^(-position/10/20). ImpedanceReadout takes the return loss straight from the position. ImpedanceReadoutOfMatch goes the other way, taking a coefficient and computing -20·log10 of it to get the dB. Both then share the anonymous-namespace helper ImpedanceReadoutOf. The description path uses the coefficient stored in setup.sourceMatch, so its dB text depends on a pow/log round trip. The DescribeBudget test exists only because that round trip could differ in the last formatted digit. When the stored quantity is return loss, there is no inverse and nothing to guard.

The plan is to store returnLossDb in MeasurementSetup and add a single conversion, SourceMatch(returnLossDb) = 10^(-returnLossDb/20), next to PowerW in the measurement setup code. EvaluateContributions calls it when it feeds Calc_u_M. In this file I add ReturnLossFromPosition (position/10), and SourceMatchFromPosition becomes SourceMatch of that. The private helper turns into the public ImpedanceReadoutDb, which computes r itself through SourceMatch, the value the budget evaluates. ImpedanceReadout forwards to it, and ImpedanceReadoutOfMatch goes away. I considered keeping the coefficient in the setup and only tightening the inverse, but that leaves two derivations of one number. Putting the formula in one place also fixes the sign convention. The old inline code negated the position before dividing. SourceMatch negates inside the exponent, so ReturnLossFromPosition stays positive and matches the displayed "0.0 dB".

Edge cases stay the same: r equal to 1.0 (return loss 0) still reads "infinite" for VSWR, and absurd or NaN returnLossDb values from the fuzzer and from AbsurdSetupsComplete still pass through pow. Other places need updating too: the start setups and their expectations (20.0 dB instead of 0.1), the kDiode fixture (15.0 dB), the fuzzer, the window that reads vsbAnpassung, and the header comments. The round-trip test is deleted. A useful test would pin SourceMatch(20.0) to 0.1 and check that StartSetup equals a setup holding returnLossDb 20.0.